The disjoint-set logic is written out three times. The region reconciliation step and the voxel connected-components pass each carry their own find with path compression and their own union-by-rank code. The planar merge in quendle uses a separate union-find class. The copies differ in index type and in how the tie branch is written, and any fix has to be made in each one. I want all three to use one union-find from the shared common code. Merge results, component groupings and region numbering should come out exactly as they do today.

In reconcile_regions, the code keeps `parent` and `rank` vectors of uint64_t sized to `r_count`, with every region starting as its own root. For each candidate pair that passes `coplanar`, it calls a file-local `find` that halves nothing but fully compresses: it walks to the root, then rewrites the path. It then links the two roots by rank. On equal ranks, `rb` goes under `ra` and `ra`'s rank goes up, so the first argument's root survives. After that, `find` is called again per region to assign dense `new_id`s in order of first encounter and to fill `id_of_label`. The voxel pass does the same job with uint32_t parents and a `find_root` helper, and quendle has a class doing it again. Nothing here is broken. The problem is three copies of one algorithm.

I'll move quendle's union-find into the common library as a template on the index type. That lets sarvel instantiate it with uint64_t here and uint32_t for voxels, and quendle with int32_t. Then I replace the local state with a single `groups` object. The pair loop reduces to `unite(a, b)`, and the two relabelling loops call `groups.find(r)`. A template is better than forcing one index width. Forcing one width would either widen the voxel parents or narrow the region ids, and converting at each call site would be noisy. Both sarvel copies already keep the first root on a tie and raise its rank, so the shared type must use the same rule. I still need to check that its `unite` is a no-op when both roots match, as the old `continue` was.

The numbering itself does not depend on which member ends up as root. `new_id` is handed out when the first region of a group is reached in index order, so changing root choice would not renumber regions. Keeping the tie rule still makes root identity predictable for anyone inspecting the structure. I also need `find` to accept the `std::size_t` loop index without a warning, and the constructor to handle `r_count` of zero. In the voxel file, `find_root` was a non-static free function, so I need to confirm nothing else calls it before deleting it. The quendle header include and its existing test must move to the common location.

The moved test should pin the tie behaviour: with equal ranks, the first root is kept and its rank rises. It should also pin rank-ordered linking and that path compression leaves every visited node pointing at the root. Those checks should run on the int32_t instantiation, and ideally on the unsigned widths too.